The edit-frame factory functions hand back raw owning pointers. Every caller has to remember to delete the frame, and PrepareEditDialog silently deletes the frame it was given on cancel. The same goes for the page makers, which return pages made with new. Ownership should be expressed in the signatures so that leaks and double deletes are not possible, and cancellation paths clean up by themselves.

Today CreateEditDialog news a CDlgEdit, pushes the maker's raw page into m_pages and passes the frame to PrepareEditDialog. That function deletes the frame by hand on two cancel paths: when PickFirstLines fails, and when ChooseOne doesn't return IDOK. Callers such as OpenItems and the link actions' CreateNew each end with delete frame. CreateOperLogDialog follows the same pattern, and the header comment "The caller runs and deletes it" is the only thing documenting the contract. I'll make XEditPageMaker, CreateEditDialog and PrepareEditDialog traffic in std::unique_ptr. PrepareEditDialog takes the frame by value, so returning nullptr on cancel destroys it and the manual deletes go away. The header needs <memory>, and its comments must stop talking about deleting.

m_pages still holds raw pointers, presumably owned by CDlgEdit. I'll release() the page into it rather than change the container type; that is a wider change and needs a look at how CDlgEdit frees its pages. Maker lambdas can declare a std::unique_ptr<CXDialogEx> return type, though make_unique of the derived page would convert to it anyway. CreateOperLogDialog changes to match, and SetWndReadOnly gets frame.get(). Tests comparing CreateEditDialog to nullptr need .get(). They should still pin down that a cancelled picker yields no frame and that the asked modules are unchanged.